Today, only Office Open XML (xlsx) sheets can be handed over row by row while the rest of the workbook is still being read. An OpenDocument (ods) workbook always waits for the whole read before the import sees its first row. On big files this is slow, and it needlessly treats the two formats differently. We want an OpenDocument table to stream the same way: it should start early when it can, and fall back to a whole read when a later row would change what was already handed over. In every case the stored rows must be exactly those of a whole read.

Right now LoadStreamingInfo waits under the lock until R.Listed is set, then collects the sheet names from the workbook and picks the target with ChooseStreamSheet. It then waits for that sheet's state and starts a look-over of that sheet's part on its own thread. This works for xlsx because the sheet list is known before any rows come in. An OpenDocument file names its tables only as each one begins inside content.xml, so Listed never arrives early and the streaming path has nothing to choose from. I'll have the wait also end once the first worksheet's state shows the part "content.xml". That is a small helper, called under the lock. When that happens without Listed, I take the names from a separate look over the file's tables instead of from the workbook.

The table look-over runs once, keyed on ReadName, with the lock released. It is kept in an optional member so it is not repeated, and DropScan clears it along with Scanned. The lookup needs no per-part scan thread, because the one look-over gives every table's last column and last value row, plus the Fit/Why verdict. I fold the chosen table's numbers into Scanned, so the rest of the streaming logic stays unchanged. The table names still have to be checked against what the reader actually creates. A name the workbook renames, such as a duplicate, has to be read whole. I also need to wait until the workbook holds a sheet at the target index before touching it, because those sheets appear one by one.

TakeReadMessages also needs its contract reworded. A sheet still streaming is read to its end first, raising whatever ends the streaming. Tests should cover three things. First, an ods copy of dim-short streams and stores the same rows as a whole read. Second, an ods copy of dim-narrow is read whole and still matches. Third, the paced reader tests should show OpenDocument tables streaming like xlsx sheets, with the rows of a whole read.